The main menu's Calculations menu only offers the runoff of a design storm. Users who want a basin's peak discharge have no way to reach that calculation from the first window. They need a menu entry that opens it, labelled in the chosen language.

The main window header declares mnuCalculos with a single action, mnuEscorrentia, and its handler mnuEscorrentia_Click, which opens the runoff dialog modally. The peak discharge dialog, frmCaudalPunta, needs an entry point. The natural place is beside runoff under Calculations, following the same pattern. That means a second QAction member, mnuCaudalPunta, and a private handler, mnuCaudalPunta_Click, which constructs the dialog with the main window as parent and calls exec(). I also update the header comment that lists what the menu offers. A separate menu or a button would break the existing layout, so I don't use either.

In the source file, CrearMenus adds the action to mnuCalculos with an object name so tests can find it. PonerTextos sets its text from kTextoMenuCaudal, which lives in the hydrology texts, so the label follows a language change. The UI walk test should reach frmCaudalPunta through Menu("mnuCaudalPunta") and list that window among the ones that must be seen.